In the workspace switcher, when there are more workspaces than fit, the extras sit behind an overflow button. Today they are only a flat list there: you can switch to one, but you cannot edit, duplicate or delete it without first making room. Switching to a hidden workspace also leaves it hidden, so the current workspace can have no visible button.

The current workspace should always keep a button while at least one button fits. Each overflow entry should offer switching plus the usual button commands. Keyboard users should also be able to see focus on a button and reach the buttons in a sensible Tab order.

Right now fitButtons shows the first `shown` buttons in list order and hides the rest, with no regard for which workspace is current. popupOverflowMenu builds a checkable action for each hidden id by reading look() off the hidden button. Triggering that action switches workspaces, and nothing else is on offer. So if the current workspace falls past the cut, its filled circle disappears. The only sign of it left is a checkmark buried in the overflow menu, and a hidden workspace can't be edited or deleted at all.

For visibility I'll add a pure rule, workspaceButtonsShown(count, shown, currentIndex), in the rules file. It starts from the first `shown` in order. When the current index lies at or beyond `shown` and at least one button fits, it hides the last shown slot and shows the current one. Swapping into the last slot, rather than moving the current one to the front, keeps the familiar left-to-right order stable. An index of -1 or a `shown` of 0 leaves the plain prefix. When no button fits at all, the overflow menu's checkmark is what marks the current workspace. Since the current button now always takes a slot, minimumSizeHint has to grow to three sides plus two spacings: that button, the overflow button and plus.

For the overflow menu, each hidden workspace becomes a submenu built from library_.workspaces(), so look() on the button is no longer needed. The submenu's action stays checkable and is checked when the workspace is current. Its entries come from overflowWorkspaceMenu, which prepends "Switch to This Workspace" to the normal menu unless the workspace is current, with a separator between. That needs a switchTo value in WorkspaceCommand. To avoid duplicating the dispatch code, I'll pull the loop from popupMenu into addCommands(QMenu&, entries, workspace) and handle switchTo there, still guarded by clickSwitches.

Keyboard focus needs two fixes. Buttons created during refresh, after the window has set its Tab order, end up last in the focus chain. orderTabStops walks back from more_ past other workspace buttons and unfocusable widgets, then chains the buttons in order_ after that widget. If the walk comes all the way back to more_, it bails out. The focus ring also needs room: when focused, the circle is inset 3.5 instead of 0.5, so the ring at the edge stays visible against a filled circle of the same colour.

Hover is the other rough edge. underMouse() can stay stale after a context menu closes over the button. I'll use pointerOver from the kit instead, and connect the menu's aboutToHide to update() so the hover tint clears. The same pattern applies to sidebar rows and device rows.

The tests should pin the rule's cases: everything fits, current inside the prefix, current past it swapping into the last slot, -1, and zero shown. They should check that overflowWorkspaceMenu for the current workspace equals workspaceMenu, and otherwise starts with switchTo. In the widget test I'll open an overflow submenu, check its entry texts, check that Delete… sets deletingWorkspace, then switch. After the switch, the newly current button should be visible and out of the overflow, the first button should still show, and the overflow count should stay the same. Everything should sit inside the switcher, left of the overflow button.